The owner test that checks the window serves its port and shows what quadrelctl changed keeps its own event listener. It opens the owner's local socket, sends the subscribe command, splits replies into lines and stamps every line that carries "event". It never waits for the subscription to be confirmed before the steps begin. The shared timestamped event recorder already does this work for the HTTP event stream. The test should reuse that recorder over the local socket and wait until it is subscribed, so that both paths read and stamp events the same way.

Today the test creates a QLocalSocket, connects to SocketPath(), waits up to 5000 ms for the connection and writes the subscribe line. A readyRead lambda then appends to a buffer, cuts it at each newline, parses each piece with QJsonDocument, and pushes any object containing "event" into a vector with clock.elapsed(). Each step records told.size() beforehand. Inside a WaitFor of 2s it then scans from that index for an event whose "output" object has output 2 and the step's field at the step's value. This repeats what StampedEvents does for GET /api/v1/events. It also stops at the connection: nothing checks that the owner actually took the subscription before the first step runs.

I want StampedEvents to cover both sources, not keep a second, slightly different parser in the test. The helper needs a second Subscribe that takes a socket path and a limit. It connects a QLocalSocket, writes the same subscribe JSON, and waits for subscribed_. Because of that, the helper can no longer hold a QTcpSocket member and wire it up in the constructor. It should own a QIODevice through a unique_ptr and connect readyRead when a socket is chosen. Read also has to become line-based. Each trimmed line either marks ": subscribed", has a "data: " prefix stripped, or is a raw JSON line. The local socket's reply to the subscribe command must also set subscribed_; I still need to check that Read does this. Otherwise this Subscribe would always time out.

The per-step search needs a starting index so that a late event from an earlier step does not count. I plan to give FirstAt a `from` argument that defaults to 0, so existing callers keep working, and to expose size(). The test then builds a predicate for output 2, waits on FirstAt(shows, toldBefore) for 2s, and reads the stamp once more for the ASSERT_GE check. Partial lines must stay in the buffer until their newline arrives. Lines without "event" must still be ignored, as they are today. Otherwise the command's own reply would be recorded as an event.

After the move the test no longer needs QJsonDocument or QLocalSocket. The helper's file needs QLocalSocket and memory. The test should now assert that subscribing succeeds within 5s. For every step it should find an output-2 event that shows the new value, counting only events that came after the step started. The HTTP-based users of StampedEvents should probably be rerun to make sure the line-based parsing still matches their "data:" frames.